The float32-to-double widening and the store-and-reload-as-float32 steps are written inconsistently across the glow code. Some use double{x}, some a plain assignment, some static_cast, some a wrapped RoundToFloat32. That hides which values are deliberately quantized to float32. The arithmetic should read uniformly and say what it means, with results unchanged bit for bit.

In EvalCurve, d and f are computed by rounding a double expression to float32 through RoundToFloat32 and then letting the float convert implicitly back into a double. The operands are widened with double{x}, double{low} and double{high}. Elsewhere the same idea is spelled as `const double w = weight`, `const double t = factor`, or as a float returned and assigned to a double. Every form is correct, but a reader can't tell an intended float32 quantization from an incidental conversion, and the mixed forms invite mistakes. I want one helper that widens a float to double and one that rounds a double through float32 and reads it back. EvalCurve will use them for d and f, and the other call sites in OffsetWeight, IncrementOf, Blend, DeriveSplatShape and the curve graph rows will follow. Places that finally return a float keep RoundToFloat32.

These helpers are plain casts, so behaviour must not change. The important edge cases are NaN and values beyond the float range, which the round trip through float32 must handle exactly as the implicit conversion did. A test should check EvalCurve and OffsetWeight results bit for bit against the current outputs, including when low equals high and when x lies at either bound.